Today there is no way to browse invoices from the main window. The Reports menu can show accounts, past-due accounts, service schedules and equipment reports, but not the invoices on file. The Utils menu can back up and export the database, but it cannot restore a backup or bring accounts in from a CSV file. I want a Reports entry that lists every invoice and opens any of them in the preview. When there are no invoices, it should warn "No Invoices were found! " the way the other reports do. I also want Restore Database and Import Accounts from CSV entries under Utils. The main-window tests must expect all of this.

The main-window test suite pins the exact menu tree. For Utils it currently ends with Back Up Database... followed by Export to CSV.... Reports ends with Equipment Maintenance Schedules. The frmMain side now adds a Restore Database... action between backup and export, and an Import Accounts from CSV... action after export. A new addInvoiceListEntry puts Invoices... at the end of the Reports menu under the object name mnuReportsInvoices. menuTree_data lists entries in order, so the new entries have to go in those same positions. The test probably skips separators when it reads the menus, since it doesn't list them today.

The invoice list behaves like the other guarded entries. With no rows in tblInvoice it should warn "No Invoices were found! " and open nothing. Once one invoice exists it should open the form built for ChildForm::InvoiceList. In guardWarnsWhenNothingToWorkOn_data I'll add a row with the empty setup and that exact message. I'll also add ChildForm::InvoiceList to the loop that installs the spy factories in guardWarnsWhenNothingToWorkOn. Without that, the real frmInvoiceList factory from plugInForms could open, and the check that nothing was opened would mean nothing.

In guardPassesAndOpens_data the new row inserts a single invoice I-1. That is the same setup the delete-invoice row already uses. It expects the InvoiceList form and -1 for the report, because the entry opens a child form, not one of the enum Report previews. I'm keeping it a ChildForm and not adding a Report value because the list stays open as its own MDI window. The preview tests elsewhere open invoices from it in the chosen layout.

Restore and Import get no guard rows here. Restore goes through DatabaseTasks::restore and reloads the database state only when that succeeds. Import runs AccountImportTask. Neither looks at existing records first, so only their presence and labels in the menu tree belong in this file. Their real behaviour needs its own tests. That covers the file dialogs, closeEveryChild refusing when a child stays open, and reloading the company name.

An edge case to keep in mind: the guard message must match the constant exactly, trailing space included, because the test compares the whole text. The Ctrl+6 shortcut on Invoices... isn't checked by this file's menu rows. If other tests assert that no shortcuts collide, they still need a look.